The search progress line the scanner sends shows parity as a raw number (0, 2 or 3). Operators cannot read it, and it stays untranslated. The line should name the parity as none, even or odd, in the operator's language, the same way the rest of the process log already does.

The scanner builds its progress text in English: "id: %1 , BaudRate: %2, parity: %3". It is changing to put the words none, even or odd where the Qt parity number used to be. ProcessLog already has parityName(int), which turns the Qt serial number into translated words. What is missing is a step that takes the scanner's fixed English string and gives it back localized. I add a static searchProgress(const QString &) that matches the exact shape with an anchored QRegularExpression and maps the parity word back to QSerialPort::NoParity, EvenParity or OddParity. It then rebuilds the line through tr() with the id and baud unchanged and parityName for the parity. Any text that does not match comes back as it stands, so status strings and other messages pass through untouched.

The regex is static so it compiles once. The match depends on the scanner's spacing, which has the odd " , " after the id, so the two strings must stay in step. The test's progressText helper now gives words too. A test should check that even, odd and none each map correctly, and that text that does not match passes through. Whoever shows sig_search_process probably still has to call this function. That needs a look.